When a payment names an account that the offline test bank has never reported for a contact, there is no way to add that account to the contact. The offline bank should supply any account at its own bank code that the user names, so that workflows and tests can run without first listing every account in a scenario. Real banks keep reporting only the accounts their synchronisation gives.

The interface I am editing already has TryGetAccountWithoutContact, which can reset the contact and return nothing. Beyond that, the only accounts a contact has are the ones a bank reports when it synchronises. The simulated bank, without a scenario of its own, can only offer accounts that are already linked. I want a virtual method on the interface, OpenContactAccount, that takes a contact and the IBAN, BIC, account number and bank code. Its default returns none, so every implementation that does not override it keeps today's behaviour. TBankingOnline overrides it and passes the call to the contact's OpenAccount, which asks the backend through a new AccountOnRequest. That method also returns none by default, so only TBACSimulatedBank answers. I put the decision in the backend and not in a flag on the interface because the backend is the one that knows whether it holds arbitrary accounts.

There are edge cases. If the scenario names its own accounts, the simulated bank returns none. It also returns none when the IBAN is at another bank code, or when neither an IBAN nor an account number is given. A contact that is not a TBACContact gets none as well, and an exception is logged rather than passed on. Tests should check that the account is created and saved, and that real banks still return none.